Parameterized test suites across the project each spell out their own inline lambda that turns a case's `name` field into the gtest test name. The copies have drifted apart in form. I want one shared way of naming cases, so the suites stay consistent and new suites don't copy boilerplate.

This cert service test builds its chain cases with `INSTANTIATE_TEST_SUITE_P`. It names each case with a lambda over `testing::TestParamInfo<ChainCase>` that returns `info.param.name`. Other suites do the same thing in slightly different shapes: some take `const auto&`, some wrap the field in `std::string` because it is a `const char*`, and some have no name field at all. I'm replacing the local lambda with the shared `test_support::CaseName()` from `support/param/case_name.h`. Then every suite gets its test names the same way, and I add the include here.

The suites elsewhere get the same helper. Where a case struct lacked a name, as in the capability rows, I give it one. Where `PrintTo` printed something other than the name, I change it to print the name, so output lines up with test names. Some other case structs gain a `PrintTo` for the same reason. I still need to check how the helper reads the name and whether `ChainCase` needs a `PrintTo` of its own. The chain case names should stay what they are now. A check worth making is that the listed test names do not change for any suite that already had names.